The send command's sources do not match the project's formatting style. Includes are out of alphabetical order, short function bodies sit on one line, and long calls and declarations are wrapped inconsistently. These files should read the same as formatter output, so later edits give clean, meaningful diffs.

In this file, the include of base/sjis.h sits ahead of base/prompter.h, breaking the sorted order of the other base headers. The `digit` helper has its body on the same line as its signature. The call to `output::runSendWorkflow` breaks after the `=` and wraps the services braces onto a second line. The same pattern appears where the workflow is declared, defined and called from the main window, and in `blank`, `partsAndDealerReady` and the `runSender` process call. The cause is probably hand formatting, or a formatter run with older settings.

I want to run the formatter over the whole set of send files rather than fix a few lines by hand, so they all stay consistent. Nothing should change in behaviour. The one point to check is the include swap, since it only holds if neither header depends on the other being included first. No new test is needed. The build and the existing send tests should still pass, and a formatter run over these files should report nothing left to change.